The finish-shipments tests only check a fixed sequence of edits. Nothing covers arbitrary re-edits between finishes: moving a load to the other contract or source, changing its units, or adding a new load, then finishing again. I want a test that does repeated random edits and finishes. After each one it should confirm that every contract holds its opening quantities plus the stored loads, with company-owned units counted as received and "Priced Later" units as open. The position must show all loads shipped, exact to the ten-thousandth, and no locks held. Stale or double-counted quantities after re-finishing would corrupt contract and position balances.

The ShipmentFinish fixture already has a test that finishes a fixed set of loads and checks contracts and positions against them. It ends by checking FinishCount, that RemoveLoad(0) fails, and that Held() is zero. Each finish is probably meant to reverse what the previous finish posted and post the current loads again. A fixed script exercises only a few transitions, though. A load that switches contract, or switches between kOwned and "Priced Later", is exactly where an incomplete reversal would leave quantities behind.

I plan a seeded random walk rather than more hand-written cases. A fixed std::mt19937 seed keeps it reproducible. Over 12 rounds I pick an existing row to re-add. Every fourth round (round % 4 == 3) the row range is one larger, so the pick can also land on "one past the end" and add a new load, referenced "N" plus the round number. Each round the units, contract (C1 or C2) and source are chosen at random. The amount runs from 1 up to 2,000,000 ten-thousandths, rendered as a fixed four-decimal string.

The expected values are rebuilt from batch.Loads() after each finish, not tracked incrementally. That way the oracle is "opening state plus stored loads" and never repeats the production logic. C1 opens empty and C2 with 10 received and 5 open. Company-owned loads add to QTYRECV and others to OCQTY in HVXGR05. The HVXGR51A position shows USHIPY as the total shipped and DPRCO as 1000 minus it. I convert with llround(stod × 10000) and compare as integers, then format back with a helper that zero-pads the fraction. That avoids floating-point drift and matches the database's text rendering, assuming it prints four decimals as the existing Rows comparisons suggest.

Edge cases include the first row being re-edited to the same contract, loads moving back and forth, and the sign handling in the formatter. Shipped totals stay below 1000, so DPRCO should not go negative, but the formatter handles a negative value anyway. The test needs <random> and <cmath>. Each table expectation carries the round number so a failure can be traced. Held() must be zero after every finish, so no lock leaks between rounds.